The benchmark program times opening the list page and the find box over 100,000 synthetic charts. It never times the search box, which filters the list on every keystroke and is the part that feels slow. Its data is also unrealistic. Births come from arithmetic, so many are not real dates. The 양음 code runs 0 to 2. No chart has a memo or a tag, so searching memos or tags never matches. The one-time cost of building the search index after an import is counted inside the list-open time. I want honest per-keystroke numbers over realistic data, and the index cost reported on its own line.

Right now the bench fills 100,000 rows. Each birth is 190001010000 plus `(i * 104729) % 1000000000`, which gives twelve digits but often not a real month, day, hour or minute. The 양음 code is `i % 3`. The rows carry nothing past REG_DATE. Then it starts the timer and calls `main.reloadList()`. Because `book()` calls `ensureIndex()` first, a cold index build is charged to "open". Its per-keystroke filtering is the path that now walks `book_` and hands the model a list of shown positions, yet nothing times it.

To fix the data, I build births with `QString::asprintf` from year 1900–2019, month 1–12, day 1–28, hour 0–23 and minute 0–59. Day stops at 28 so every month is valid, and the pillar and luck-turn columns get computed from real dates. The 양음 code becomes `i % 2`. The remaining fields get `std::nullopt`, a memo on every tenth row ("상담 N"), and a "단골" tag on every seventh row. That gives searches by memo and by tag something to hit. Next, I call `dm->ensureIndex()` on its own and print that time before restarting the timer. That separates the upgrade-or-import cost from a normal open.

For typing, I find the search box by its object name `EdtSearch` and feed it a sequence of texts that grows keystroke by keystroke. The sequence covers names, birth digits, a dashed date prefix, a pillar, a `일주:` field, a `#` tag, a memo phrase and a `대운전환:` year. It ends with an empty string, which restores the full list. After each `setText` I call `grid->grab()`, so drawing is counted and not only filtering. I record every time, keep the worst one and the text that caused it, and print the median and the worst. The `median` helper is probably already defined earlier in this file, but I need to check.

The numbers should show that no keystroke, including one-character searches that match almost everything, takes long enough to notice. The worst text should be named, so any regression points straight at the query that caused it.